The tableau prover has limits on depth and on worlds, but nothing bounds how many nodes a search may build. Within those limits a formula with many splits can still grow a huge tree, and a long search (or a long rendering of the result) cannot be stopped. I want a limit on the number of tree nodes, shared by a proof attempt and the branch expansions that follow it. When the limit runs out, the result must be reported as inconclusive, never as valid and never with a countermodel. Searches should also respond to an interrupt. Separately, given a branch state, I need to ask which rule the search would apply first, so a caller can show a single step.

Right now `Engine::run` expands the current node until it finds a clash, has no applicable instance left, or reaches the depth limit. It then walks its frame stack back up and takes the right half of any split whose left half closed. The only limits are `max_depth` and `max_worlds`. Inside them the number of splits, and so the number of nodes, can grow exponentially, and neither loop checks for an interrupt. I'll add a third limit to the `TableauProver` constructor, `max_nodes`, clamped to at least 1 the same way the other two are. `first_step` builds a `TableauProver` with only two arguments, so the header probably needs a default for the new parameter. That still needs checking.

I'll do the counting in `new_node`, which decrements `budget_left` on every node it makes. That is the one place every node below the root passes through. I don't want to abort inside `new_node`, though, because a rule that stopped halfway would leave the branch in a half-applied state. So the stop goes in `run`, after `find_instance` succeeds and before the rule is applied. If `budget_left <= 0`, I set `exhausted` and leave the node open, just as the depth cut does. One rule can create several nodes, so the budget can go below zero. That is why the test is `<= 0` and not `== 0`. The unwind loop gets a matching check. When a split's left half has closed and its right half is still to do, but the budget is gone, I mark the run exhausted and report the split as not closed instead of starting the right half. Both loops also call `poll_interrupt()` on each iteration.

An exhausted run returns false, but that false does not mean what an ordinary unclosed tableau means. So in `prove`, when `engine.exhausted` is set, I set `budget_exhausted` and `out.inconclusive` and skip countermodel extraction entirely. A cut-off branch is not saturated, and any model taken from it would be wrong. `is_valid` stays false because `closed` is false.

The budget is tracked in `nodes_used`. `prove` resets it to 1 for the root and clears `budget_exhausted`. Each run starts with `max_nodes - nodes_used` and afterwards adds the tree size minus the root slot. `expand_branch` takes from the same counter and doesn't reset it. Repeated expansions after a proof attempt therefore share one allowance, which is what I want, since they are pieces of the same search. `expand_branch` only sets `budget_exhausted`; its callers will need to read that flag, and they still need a look. The renderers elsewhere also get `poll_interrupt()` so that printing a large tree can be stopped too.

For the single-step query I'll add a free function, `first_step`. It makes a throwaway prover with the caller's world limit, loads the state into a fresh `Engine`, and asks for the first instance. For that I'll expose `first_instance` and `formula_info` on the engine. Iff rules report their two implications, negation reports only its operand, and every other rule reports both subformulas. When the instance has no second world (`y < 0`), the step gets an empty world reference. A saturated branch gives `nullopt`.

Tests should cover the following. A split-heavy valid formula with a tiny `max_nodes` comes back inconclusive, not valid, with no countermodel. The same formula with a large budget still closes. Successive `expand_branch` calls after `prove` run out of budget together, and the next `prove` starts fresh. `first_step` returns the two implications for an iff, a single operand for a negation, and `nullopt` on a saturated branch.